The service-notification test fixture carries its own filesystem helpers. It has a TemporaryDirectory function that calls mkdtemp and never checks for failure. It tears the directory down in its own destructor and writes its config with a bare ofstream. Other tests in the suite need the same things: a scratch directory that removes itself, plus reading and writing files. This fixture should use the shared test support for all of that. A mkdtemp failure should then be reported clearly, and the fixture should become smaller and match the rest of the suite.

Today ServiceNotificationTest builds mDirectory from a local TemporaryDirectory() helper. That helper returns mkdtemp's result straight into a std::string. If mkdtemp fails it returns null, and constructing a string from that is undefined behaviour, not a clean test error. The fixture's destructor removes the directory with std::filesystem::remove_all alongside unsetting NOTIFY_SOCKET and WATCHDOG_USEC. WriteConfig writes varnok.json through a temporary std::ofstream. All of this repeats helpers that belong in the shared test_support header. That header now provides CTemporaryDirectory, which throws std::runtime_error when mkdtemp fails and removes the directory in its own destructor, along with a WriteFile helper.

I will hold a CTemporaryDirectory member and initialise mDirectory from mTemporary.Path(). I will also make mDirectory const, since nothing reassigns it. Member order matters here. mTemporary must be declared before mDirectory and before CNotifySocket mNotify, which takes mDirectory + "/notify". That way the path exists when the socket is created. Destruction runs in reverse, so the socket is torn down before the directory is removed, which the old explicit remove_all in the fixture destructor did not manage. The destructor keeps only the environment cleanup. The include of config_document.h goes, since test_support.h now declares ValidConfigDocument, probably the source of the base document here. The filesystem and fstream includes go too.

Behaviour of the tests should not change. The suite passing, and no varnok_test directories left under /tmp afterwards, is enough to confirm the refactor.